The end-to-end tests always run a Windows build of the program under wine64, so a 32-bit Windows build cannot be tested at all. It should be possible to choose the wine loader, with the GRKPAGE_WINE environment variable. On machines that lack 32-bit wine, or whose kernel refuses 32-bit programs, the tests should skip with a clear reason instead of failing.

Today, for a .exe, the runner vector starts with the compile-time GRKPAGE_WINE64, and nothing checks whether that loader exists or can start. A 32-bit program needs wine32. On a host without wine32:i386, or one that refuses 32-bit binaries, every test would fail in a way that looks like a product bug. I plan a small helper, wine_loader(), in an anonymous namespace. It takes $GRKPAGE_WINE when it is set and non-empty, and otherwise falls back to a GRKPAGE_WINE build default. The build files still need a look so that this macro replaces GRKPAGE_WINE64. Both the runner and the new check use the helper, so they always agree on the loader.

why_the_program_cannot_run() returns nothing for non-Windows programs. For Windows programs it first checks that the loader is executable with access(X_OK), then runs "--version" through std::system with its output discarded. The result sits in a function-local static, so the probe runs once per test binary and not once per test. The header needs <optional>, and this file needs <unistd.h>, <cstdlib> and <string>. TempDir::SetUp calls the check, and the GTEST_SKIP message carries the reason. A test should pin down that a missing or non-working loader skips with that message, and that setting $GRKPAGE_WINE changes the loader used.